A client that reads many bindery and volume values pays one round trip, and one server transaction, per read. The reads can also see different server states between calls. Reads should be able to go together in one message and be answered from a single consistent state. Writes must stay out of this path.

Today the Connection header declares only requestBatch for the batch service. That handler carries out requests in order up to the first that fails. In dispatch, each request opens its own transaction, or a savepoint when a unit_ is open. So a run of reads costs one transaction each and sees whatever state each happens to meet. I want a second batch function, readBatch, that runs every read inside one read transaction, or the unit's transaction if a unit is open, and gives every read its own code and answer. A failure must not stop the batch.

To tell dispatch that it is inside such a batch, I add a member flag, readBatchOpen_. While it is set, dispatch opens neither a transaction nor a savepoint, and it refuses any entry that writes. I parse all entries up front and reject the whole message if any entry is not read-batchable. An answer that would push the reply past kMaxBatchBlock is left out, though only after the first one has been put in. The client then sends the rest in another message. Tests should check that read-ahead answers match the same calls sent alone, including large scans that span several messages.